Paint programs on the MSX can export a SCREEN 8 picture as a raw file: the whole screen behind seven zero bytes where a BSAVE header would normally be. Today such files are probably not recognised as pictures. They should open as SCREEN 8 images, 256 by 212, under a ".sc8" or ".pic" name, in either case, at exactly the right size. Since nothing in the data itself identifies them, they should rank below real BSAVE dumps. Any other name, a non-zero header byte or a wrong length should still give no picture.

SCREEN 8 detection leans on the seven-byte BSAVE header, which carries a signature and the VRAM range. A raw export keeps the same layout but leaves all seven bytes zero. That means the header check, which is probably the only path into TQoSC8Engine, turns it away, and the picture is lost. What still tells me the file is a picture is its name and its exact size. So I plan to accept a file whose first seven bytes are all zero only when two things hold: the extension is sc8 or pic, matched without regard to case, and the length equals a full-screen dump with that header. The engine should report kQoDetectExtension | kQoDetectSize with no signature flag, so the rating sits below a true BSAVE dump.

I am deliberately not relaxing the header check in general. An all-zero prefix is far too common to count as evidence. Names like .s08, .sc7 or .bin must give nothing, or any zero-led blob of the right size would turn into a picture. For the same reason the test is strict. If even one of the seven bytes is non-zero, the file is neither a real header nor a clean export, so I reject it. A length one byte longer or one byte shorter is also refused, because the size is the whole evidence.

The test builds its input by taking a real Bsave(0xD400) dump and zeroing its first seven bytes, so both files share the same pixels. It checks that only TQoSC8Engine is offered and that the flags are exact. It checks that the raw file's rating is below the dump's under the same name, that the height is 212, and that the first and last pixels decode as 0x1C and 0xE3. It also covers each rejected case.